Importing into the library has two gaps. First, a file or folder whose name is not valid UTF-8 (old single-byte names from archives or memory cards) quietly disappears when a folder is walked, and the user is never told. Such names should be reported in a readable, escaped form next to the other refusals. Second, importing the same folder again, or a copy of a file already in the library, adds a second row. Files the library already holds, by path or by identical audio, should be skipped and counted as already in the library rather than duplicated.

Today `collectFiles` walks each dropped folder through `filesInDirRecursive`, which lists entries through Qt, and then sorts them with a numeric collator. Qt's listing drops names that do not decode as UTF-8, so those files never reach the importer. `read` then takes every collected path, reads its header with `SAudioFileInfo::read`, and sorts it into unreadable, too long, or a new record. Nothing asks whether the library already holds that file, so a second import of the same folder produces duplicates.

For the missing names, I cannot get them back through Qt because the decoding is what loses them. So after each folder is listed, I read the raw entries with `opendir`/`readdir` and keep only those whose bytes fail a strict UTF-8 decode. Those bytes cannot be shown as they are. I escape every byte outside printable ASCII as `\xNN`, and the backslash as well, so that the shown form cannot be confused with a real backslash. Then I join it to the folder path and sort the list. These names are collected through a new optional out-parameter on both `filesInDirRecursive` and `collectFiles`, and each folder that has any gets a warning in the log. The parameter is optional, so existing callers keep working unchanged. I also add an optional filter to the helper, so that a single name can be checked by its lossy decoded form. That probably serves a caller outside this file. The test should make one file and one subfolder with Latin-1 bytes beside a plain WAV, and check that the plain file is still collected and both odd names are reported escaped.

For duplicates, matching on the path alone misses a copy of the same take kept somewhere else, so I also want a checksum of the audio itself. The header read is widened to hand the checksum back, so I avoid reading the file a second time. The path check comes first and costs nothing, so a file whose absolute path the library already shows is never opened. After a file passes the readable and length checks, its checksum is compared against the library and against the files already accepted in this batch. That way, two copies dropped together yield only one row. Skipped files go into `alreadyInLibrary`, and a small helper words the count for the summary, with singular and plural forms and nothing at zero.

Each stored row has to carry the checksum, or later imports could not match against it. `sharedColumns` types the column as a number. `read` sets the computed value on each new record. The single-file `recordFor` computes it itself and leaves the column null when the file cannot be summed, instead of storing a misleading zero. The record built for a loop coming from the pedal gets the checksum of its file too, so that the same audio met again is recognised as that loop.

The edge cases I need to cover are these. Order matters: the batch sets are updated only for files that are actually accepted, so a file rejected as too long does not shadow a later good copy. I compare absolute paths, so a relative and an absolute spelling of one file still match. Cancelling mid-batch still keeps what has been read.

The library repository needs lookups by file path and by checksum, and the schema needs the `filechecksum` column. Those live elsewhere and still need a look. The tests should check that identical samples under different names are recognised, and that re-importing a folder adds no rows and reports every file as already in the library.